The quiz tests take shown formulas like "a op b" apart with the same few istringstream lines, copied into several test files and into the helper that checks whether a TRUE OR FALSE statement holds. Parsing a shown formula should live in one shared place. That keeps the tests shorter and the parsing consistent everywhere.

Today each test that reads a formula declares doubles a and b plus a string op, and streams the field text (tf_vzorec, tf_res, mc2.tf_res) into them. In this file that happens in TheFirstOperandIsNeverSmaller and in the Game15 division test. The same block appears in the FindResult and FindFormula tests and in statementTrue. I'll put a small Formula struct with a, b and op, and a parseFormula function, into the shared test header next to the Mode helpers. The struct is ordered a, b, op so that structured bindings like auto [a, b, op] read naturally. Where a test only compares operands, I'll use the named fields f.a and f.b instead.

The behaviour has to stay the same. Streaming stops after b, so a trailing " =" is ignored, and unparsed fields stay at their defaults of 0 and an empty string. The existing assertions, EXPECT_GE on the operands and the "÷" filter, already pin this down, so they should pass unchanged.